The pie control's public interface exposes internal helpers, such as the load-animation cover paths, the animation frame callbacks and the color-alpha helper, only so that tests can reach them. They should stop being part of the public, exported surface, and the tests must still be able to exercise them.

Right now OmbriPieControl declares _getPiePath, _getcolorAlpha, _startLoadAnimation and _loadAnimationTimerTask in its public section. Any client can call them, and they become part of the exported interface. The leading underscore marks them as internal, but nothing enforces that. I want to move them into the private section, next to layoutPass and drawPass, and mark all of them KIVO_PIE_NO_EXPORT. Tests then need a way in. I will forward-declare kivo::detail::PieTestAccess next to PieFrame and make it a friend. That keeps the test hook narrow and avoids a wholesale "#define private public" or keeping protected accessors around.

The test for the nearest visible superview currently calls OmbriPieControl::_getcolorAlpha directly. Once the helper is private that call will not compile, so it should go through PieTestAccess::colorAlpha. The test should still check that a color with alpha 0.25 reports 0.25. Other tests that call _getPiePath or the animation task probably need the same switch, and I still need to check them. PieTestAccess itself has to live in test-side code that sees the private members.